The page scanner mangles attribute values. Inside quotes it drops every blank, so "x y.html" becomes "xy.html" and 'my pic.jpg' becomes "mypic.jpg". Character references such as &amp; or &#50; are passed through as raw text, so an href like "a.php?x=1&amp;y=2" never turns into the real address. The scanner also ignores <base href>, which means links on pages that set a base are resolved against the wrong directory. Quoted values should keep their blanks, references should be decoded in every kind of value, and a BASE tag with an HREF should be reported to the handler.

Today readValue handles a quoted value by searching for the matching quote and copying the bytes between with appendWithoutBlanks. An unquoted value runs to the next blank or '>' and is copied raw with appendBytes. Neither path knows about '&'. The blank-dropping was probably a cheap way to make addresses usable, but it damages the value itself. It should be up to the address rules downstream to drop whatever they must. The handler side is starting to resolve against a base, so it now needs the exact value.

I will send both the quoted and the unquoted path through one helper that takes a byte range. That way quoted, apostrophe-quoted and unquoted values all get the same decoding. The helper checks with memchr whether the range contains any '&'. If it does, the range goes to DecodeAttributeCharRefs from charrefs.h. If not, it falls back to a plain append, so the common case costs no more than it does now. I keep decoding out of the scanner so its byte-level token handling stays as it is. Decoding produces UTF-8, and the header comment has to say that only attribute references are decoded and that quoted values keep their blanks.

For BASE, I add a ReadBaseTag branch next to FRAME. It loops over tokens until '>', looks only at HREF, and after '=' calls readValue. It keeps only the first HREF. The value is still consumed with readValue so that the position moves past it correctly. An HREF with no '=' followed by '>' ends the tag. baseTag is called only when an HREF was present, so <base target=_top> reports nothing. A BaseTag struct and a pure virtual baseTag go in the handler interface, and every handler, the test one included, has to implement it. The page-scan hook decides that only the first BASE on a page counts, so the scanner reports each one.

The existing tests that expected "xy.html", "mypic.jpg" and the run-on unclosed quote now expect the blanks kept. New cases should cover tabs and newlines inside quotes together with &amp; and &#50;. They should also cover a hex reference in an unquoted src, a decoded numeric width, a quoted height starting with &quot; that falls back to 0, a frame src with &amp;, and a sequence of BASE tags: one without HREF, one with two HREFs, and a later one.